On a machine with no working sound device, the game's start-up posts a message saying the device cannot be made and then runs silently. The test driver and the window tests treat any start-up message as a failure, so they fail there. They should ignore that message and still catch every real start-up error.

Right now GameDriver's start call succeeds only if OpenGameWindow returns true and platform_.messages() is empty. The window tests check the same thing, and MissingHoleIsReportedWithTheTimerOff reads messages()[0]. On a machine without sound, the message about the sound device comes first, so that index check looks at the wrong text. The sound message is harmless for these tests, so I want one shared filter rather than loosening each check. I will add a StartErrors helper next to MissingData. It drops any message containing "cannot be made" and keeps the rest in order. Then the driver and the three window tests use it in place of the raw list.

Matching on a substring is a little fragile. If another failure ever uses the same words, it would be hidden, and a change to the sound wording would need a matching change here. I accept that for now. A test should pin down two things: a missing hole is still reported first after filtering, and a run without sound still starts cleanly.